Today the calculator takes a CO reading but never judges it. It should flag a burner that is making CO, judged on the CO referred to air-free flue gas, and warn against tuning the burner toward less air before its combustion is checked.

Right now this file gives air-corrected gross efficiency (corrected_gross) and the fuel saving between two efficiencies. Nothing turns a CO reading in ppm into air-free ppm. That correction depends only on the measured O2, so I'm putting it here as co_air_free, next to the other combustion arithmetic. It scales CO by oxygen_in_air over oxygen_in_air minus O2, and uses the quotient, product and difference helpers so that failures are reported the same way as elsewhere. I also need the reading_advice header, which probably has to expose oxygen_in_air and co_air_free_limit to this file.

The formula has no meaning when O2 is at or above oxygen_in_air, or below zero, so the callers check that first. The CO notice in reading_advice flags negative CO as impossible and skips out-of-range O2, and the air-free CO figure in the log reading skips both negative CO and out-of-range O2. Tests should check the value at a known O2, check that there is no notice at exactly co_air_free_limit and there is one just above it, and check that the skip cases stay quiet.